`ci chisq X DF --n 1 --rmsea` fails, but the error blames the wrong thing. With the default n-1 RMSEA divisor, N must be greater than 1, yet N = 1 is not reported. The error points at `--level` instead, and it shows the placeholder "the level" rather than the value given. Errors should name the argument that is actually out of its domain, and should always show the real value. The `ci chisq` help text also never lists `--level`, `--alternative` or `--rmsea-divisor`, and it should.

When the interval call returns missing or invalid, `describe` walks X, DF, N, R and C and picks the first value that is NaN or outside its domain. For N it tests `v > 0.0`, so N = 1 passes. The domain text it would print already says "N > 1 (N > 0 with --rmsea-divisor n)", which makes the check looser than its own message. With nothing flagged, the loop ends and blames `--level`, and the value field holds the literal "the level". The user then sees an unrelated option named, with no number to check.

The lower bound for N has to follow the divisor. I'll pass the `chisq_options` into `describe` and use a floor of 1 when `o.convention` is `rmsea_n_minus_1`, and 0 otherwise. The existing `!std::isinf(v)` test stays. That is enough for the N = 1 case, and it means that when the loop falls through, the level really is the likely culprit. I could have made the floor a constant 1, but that would wrongly reject 0 < N ≤ 1 under `--rmsea-divisor n`, where the domain text allows it.

For the fallback I'll format `o.level` with `%.17g`, so the printed level can be read back exactly. The text needs storage that outlives `describe`, because `format_reason` reads `fields` afterwards. I'll keep a 64-byte buffer in `one_interval` and pass its pointer and size in, rather than use a static buffer inside `describe`. The help text gets a sentence naming `--level L`, `--alternative two-sided|less|greater` and `--rmsea-divisor n-1|n`. The usage lines in the command table probably shrink to `[OPTION]...` at the same time. Any other caller of `describe`, such as the CSV path, still needs a look for the new signature.

A test should run `ci chisq 10 10 --n 1 --rmsea` and expect exit status 1 with "N = 1 is out of its domain". It should also keep the existing failures: X = -1, a non-integer R such as 2.5, and the usage errors with status 2. A case with `--rmsea-divisor n` and N between 0 and 1 would confirm that the looser floor still applies there. If the level fallback can be reached from the command line, a test that the printed value matches the given level would pin down the formatting too.